The link receive benchmark sets up its own throwaway data folder with mkdtemp under a hard-coded /tmp path, and it deletes that folder by hand only at the very end. Every early SkipWithError return leaves the folder behind. The benchmark also hand-writes the phone handshake: connect, send Hello, wait for Welcome, and check its type. That duplicates logic the phone simulator tooling should own. I want the benchmark to clean up its temporary folder on every exit path, to stop hard-coding the temp location, and to reuse a shared connect-and-hello step. All of this should leave its behaviour and skip reasons intact.

Right now BM_LinkReceives4k60At80Mbps builds a char buffer "/tmp/tovra-link-bench-XXXXXX", calls mkdtemp, and points LOCALAPPDATA at it through base::ScopedEnvVar. It removes the folder with std::filesystem::remove_all only after the loop. The loop has several early `return state.SkipWithError(...)` paths, for a failed control connect, an unsent hello, a missing welcome and a bad welcome key. Each of them skips the cleanup and leaks a directory. Cleanup is tied to the happy path instead of to scope, and that is the real cause.

The fix is to hold the folder in an RAII owner. I'll use base::testing::TempFolder from base/testing/temp_folder.h, constructed with the "tovra-link-bench" prefix, and feed `folder.path().string()` into ScopedEnvVar. Declaration order matters here. The env var is declared after the folder, so it is destroyed first: LOCALAPPDATA is restored before the directory goes away. I still need to check that TempFolder removes its contents recursively on destruction and picks a platform temp root. With that in place, the manual remove_all and the error_code go away, along with the stdlib.h and filesystem includes.

The handshake block is the second duplication. It calls ControlClient::connect, sends Hello, calls receive(10s), then checks the optional, the inner value and the variant alternative. I'll replace it with phone_sim::connect_and_hello(connect, Hello{...}). It should return either an error with a chain() or a struct holding `client` and `welcome`. The benchmark then moves `paired->client` into phone.control and binds `w` as a const reference to `paired->welcome`. The reference is fine because `paired` lives for the iteration body. The helper probably needs adding or checking in the phone-sim control client. It has to keep a 10-second welcome timeout and report non-Welcome replies as errors. The skip messages change from the fixed strings "hello not sent" and "no welcome" to whatever error chain the helper produces.

For verification, a test of the helper should pin down three cases: a Welcome reply yields client plus welcome, a non-Welcome reply is an error, and a timeout is an error. For the benchmark, forcing an early skip should leave no tovra-link-bench directory behind.